The main window's status bar only shows INS/OVR, with no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Several menu commands (Options, Design, Page Setup, Print Preview, Print, Minimize to System Tray, and the batch list's add, delete and edit items) do nothing when clicked, and Editor Options is not hooked up to anything. The convert commands' keys are handled by one hard-wired exception for F5. Users should see the lock keys' state and get a notice from commands that are not offered yet. Editor Options should open its dialog, and each convert command's key should work anywhere in the window unless another command already uses that key.

Right now buildActions fixes one case by hand. It gives ConvertToHTML a widget-only shortcut context, because it shares F5 with the toolbar's Convert, and two window-wide actions on one key are ambiguous in Qt, so neither fires. That rule covers exactly one pair. If the convert commands' keys change, or another convert command collides with something, nothing adjusts. I want a small pass, settleConvertShortcuts, that walks convertGroup(). For each command, it checks whether any other action holds the same non-empty key in a context other than WidgetShortcut. If one does, the convert command falls back to WidgetShortcut and only shows the key in its menu. Otherwise it gets WindowShortcut, so the key works across the whole window. Ignoring actions that are already widget-only matters. If two convert commands share a key, the first one visited steps back, and the second then sees no live rival and keeps the key, so exactly one wins. The F5 case should come out the same as before.

For the status bar I'm adding three labels next to keyStatePanel_: CapsPanel, NumPanel and ScrollPanel. Each shows CAPS, NUM or SCRL while its key is on and stays empty while it is off. Each gets a minimum width based on "SCRL", so the bar doesn't jump when the text appears. The state comes from QueryLockKeys in the new LockKeys header. When there is no display server to ask, as in the offscreen tests, it returns nothing. In that case I keep a LockKeyState in lockKeys_ and flip the matching flag whenever a lock key is pressed in this window. That fallback drifts if the key is pressed while another application has focus, but it is the best available without a server. On WindowActivate I re-query, which corrects the display whenever the real state can be read. I also call updateLockKeys(0) right after building the panels, so the first paint is right.

The tricky part is in eventFilter. A key event the focused widget doesn't take goes on to its parents, and the filter probably sees each step. Counting every step would toggle the fallback state several times for one press. So I only react when watched is QApplication::focusWidget() and that widget belongs to this window. Key releases pass 0, which means "re-query, toggle nothing". The existing Insert handling for DCMemo stays as it is.

Commands that have no implementation yet should not stay silent. I'm connecting Options, Design, PageSetup, PrintPreview, Print, MinimizeToSystemTray, AddFile, DeleteFileBtn and EditSelectedItem to notAvailable with their names. EmailOutput and FindPrevious remain do-nothing by design. EditorOptions joins the table of click handlers and goes to EditorOptionsClick. That handler lives with the editing commands, together with the new Find/Replace dialog work, and it reads the current global text styles, applies the chosen ones and saves them.

The header needs the new slot, updateLockKeys, settleConvertShortcuts, the three label pointers and lockKeys_. This file needs the LockKeys include. The test helpers' scripted dialogs are growing fields for search steps and editor options, which those tests will drive.

Tests should pin down several things under the offscreen platform. The lock panels start empty. One Caps Lock press delivered to the focused editor flips CAPS on exactly once, despite the event going up through the parents, and a second press clears it. Each listed unavailable command produces a notice naming itself. ConvertToHTML ends up WidgetShortcut while the other convert commands with keys of their own are WindowShortcut.